The generated BMFont descriptor says unicode=0 even though the glyph ids are the character codes of the range. Above 127 these are Latin-1, which are also the Unicode code points. Loaders that read the flag may treat the ids as some other charset. The header should say the ids are Unicode so readers interpret them correctly.

The tool writes an "info" line with charset="" and unicode=0. The char ids it writes are the codes c from o.first to o.last, looked up with stbtt_FindGlyphIndex. That lookup takes Unicode code points, so the ids already are code points. Latin-1 maps one-to-one onto U+0000 to U+00FF, so the one-byte-per-glyph convention the engine uses is the same set of numbers. The unicode=0 flag, with an empty charset, tells a reader the ids belong to some unspecified non-Unicode charset. That is wrong, and a strict loader could remap them.

The fix is to declare unicode=1 rather than name a charset, because the ids really are code points. It also means a range set beyond 255 is still described honestly, even though the engine would no longer address those glyphs with a single byte. I'll update the header comment to say this. A test should check that the emitted info line contains unicode=1. It should also check that char ids such as 0xE9 match their code points. Any loader in the engine that inspects the flag probably needs a look.